When a trace call site is first seen while the disk is refusing writes, that first call is correctly lost and counted. But its description (source file, function and format) seems to be lost along with it. Later calls from the same site, stored once the disk takes writes again, then come back without their text and function name, both in the live reader and after the storage is reopened. I want the site's description kept through the full-disk period, so every later record from that site reads back complete. A full disk should cost only the calls it refused.

The writer already handles a full disk at the record level. Feeding a batch returns non-zero when the buffers cannot take it, and the lost records are counted. An earlier test checks the "writing works again; N records were lost" line and that no record is left cut. What that test does not cover is a record that carries more than the call itself. The first time a call site is used, its description probably travels with that call. Once the trace side has handed it over, it treats the description as delivered and never sends it again. If the writer throws away the whole refused batch, the description is gone for good. Every later call from that site then points at a description the file does not have, so the text cannot be formatted and pFunction is empty.

Making the trace module resend descriptions after a refusal would couple it to the writer's return codes, and it would have to track per site what may have been lost. Reserving buffer room for descriptions only shifts the point where the buffers run out, and the comment on the loop expects them to fill past even a short description. The cleaner fix is in the writer. When a batch is refused, the call is dropped and counted, but any description in it is held as pending. Pending descriptions are written ahead of the next call that gets through, so they reach the file before any record that refers to them. That keeps the storage format unchanged, and the reopen path needs nothing new as long as the description lands in the file in the normal way.

The edge cases that matter are these. The held description has to go out before the site's next stored call, not at Finish or later. It must not be written twice if the same site shows up again while the disk is still full. Holding it must not count as an accepted record, or the record total after reopen will be off by one. I still need to check how descriptions are numbered or indexed on disk, to be sure a late-written one stays linked to its site after reopening.

The test mounts a small file system and skips itself if none can be mounted. It stores one call and waits until it is on disk, then fills the disk. It issues small INFO calls, up to 100000 of them, until Feed refuses one, and counts the calls that were accepted. Next it traces from a new site, "/src/app/late.cpp", function "Late", and expects that call to be refused. After freeing the disk it waits until everything accepted is whole on disk. Then it calls the same site again with "late 2" and finishes the writer.

On reopen, the record count must equal the accepted count exactly. The last record must read back with text "late 2" and function "Late", which shows the description written during the full-disk period reached the file and stayed linked to its site.